The tools' comments quote the loader's message texts word for word, such as the open-failure box, even though the code takes those texts from the shared promised constants. Those quotes can drift from the real texts. The comments should describe the output's shape without repeating any wording.

The header of read_box_text says what the program prints: the count of visible "Error" boxes and the first box's text. It then gives a sample run that spells out one specific open-failure message for KORVIL.BMP. The code compares titles against promised::boxCaption and never hard-codes the text. So the sample is the only place in this file where the wording is fixed, and it goes stale once the loader's texts are reworded. I replace the sample with a plain statement that the output is a line with the count and then a line with the text. I keep the note that the exit code is 1 when no box came. The bmpsuite and failed-load checks quote texts in the same way and need the same treatment.

While I'm in countErrorBox, I wrap its long condition onto a second line. It probably runs past the project's line width. The title, caption and visibility checks and their order stay the same. Nothing here changes behaviour, so no new test is needed. The end-to-end runs should still read a count line and a text line.